JavaScript and TypeScript imports can now be read by a lightweight import scanner when it is sure of the text, with the full tree-sitter parse taking over otherwise. Today a workspace scan gives no sign of how often each path was taken. When imports come out wrong, or a scan is slower than expected, there is no way to tell whether the scanner or the parse did the work. After a workspace scan, a debug log line should report how many scripts the scanner read and how many were left to the full parse, summed across all packages.

Right now `scan_workspace_modules` hands the packages straight to `support::pool::try_parallel_map` and returns whatever it yields. Each package gets a `TreeContext` carrying its directory, names, index probes, path rewrite, resolver and package paths. `scan_file` copies the relevant parts into the per-file `ScanContext`. `ScanContext` can now carry an `ImportScanCounts*` with atomic `lexed` and `parsed` counters. `extract_imports_from_js_content` calls `count` when the pointer is set, after it tries `lex_imports`. But nothing in the workspace scan sets that pointer, so nothing is ever counted.

I will create one `ImportScanCounts` on the stack of `scan_workspace_modules`, before the parallel map. A pointer to it goes into every package's `TreeContext` through a new `import_counts` member, and `scan_file` copies it into `context.import_counts` next to `index_probes`. The parallel map's result goes into a local variable rather than being returned at once. That way I can log both totals with `support::log::debug` and then return the result unchanged. The counters are atomics incremented with relaxed ordering, so the package threads can share them without a lock. The map has finished by the time I read them, so the totals are complete.

Some edge cases need care. The member defaults to nullptr, so other ways of building a `TreeContext`, such as `build_module_tree`, keep working and simply count nothing. The log line is written even when the map returns an error; the counts are then partial, but that is harmless for a debug figure. If the lexer is switched off or not built, no count is made at all, because `count` is only called inside the `kImportLexerBuilt && context.import_lexer` branch. A test could scan a small workspace and check that the debug line reports the expected split between lexed and parsed scripts. It should also check that the returned modules are the same as before.